The guide pass still reads the entire guide table through a record set slot, row by row, to total the stop times for an itinerary's localities. It then has to re-point that slot at an empty query so that flag writes don't revisit the whole guide. On a large guide this is wasted work. The pass should read only the rows that the named stages can match, including wildcard patterns, and skip the ordering it doesn't need. It should also avoid tying up a record set, while still matching names by the same case and accent rules as equality.

Today the PassaggioGuida constructor opens its slot on the full guide query. It reads locality, code, description, time and flag for every entry through LetturaVoce and groups the entries by folded name. Afterwards it re-opens the slot on CodiceGuida = "NUL" so that the open set stays empty while flags are written. The stages are known up front, so most of that read is unneeded. To narrow it, the query layer needs four things. It needs a match against a list of names, one lookup per name. It needs a half-open range for a wildcard pattern's literal prefix. It needs a way to drop ORDER BY. It needs a read that hands back the row id and only the requested fields through a callback instead of filling a record set.

I prefer a range over LIKE for patterns. The database's order compares folded names code point by code point, so the range from the prefix up to the prefix followed by U+10FFFF probably holds every name that starts with it, with accents and case treated as "=" treats them. The exact pattern can then be checked in memory.

The new test should pin several things. A list of "roma", "CITTÀ", "l'aquila" and "x" must return both Roma rows, both città spellings and L'AQUILA, and "x" must match nothing. An empty list must return no rows instead of producing broken SQL. The CITT range must return città, CITTÀ, Cittb and citta, and its text must show Localita >= 'CITT' AND Localita < 'CITT…. A bound that contains a double quote must still work. An unordered query must return the same rows and have no ORDER BY. The direct read must give positive row ids and just the two requested fields, with FlagVisto empty for the Roma rows.